Two script hosts each keep their own private copy of the routine that splits a script name like "Shapes::Circle" into its parts. The two copies can drift apart. One shared, exported version should exist that both hosts, and any future host, use.

The Lua host and a second host each define `SplitScriptName` in their own file. The copies are the same loop. One keeps the "::" separator as a namespace-level constant and the other as a function-local static. Both walk `find` from `start` and push the tail after the last separator. So an empty name gives a single empty part, and a name with a leading or trailing "::" gives an empty part at that end. I want one definition in the hosting file next to `IsVoidResult` and `FindScriptFunction`. It gets declared with `VELMORAND_API` in the public header beside `LoadModule`, so that other modules can link to it.

I'll keep the function-local static separator, which avoids a file-scope global. In each host I'll swap the body for `using Hosting::SplitScriptName;` so the call sites stay as they are. A test should pin down "Shapes::Circle" giving two parts, a name without the separator giving itself, and the empty-part cases at the edges.